On setups with screens of different scales, windows sometimes open or dock at the wrong place. The window system can report a window's first geometry at another screen's scale, and the placement code trusts it. Placement should use the size each window was made at and its last good position, so windows land where they belong.

Today WindowPlaces holds a WindowRegistry and reads QWidget geometry straight from it: lastPlace returns w->geometry(), windowsOnScreenExcept collects the geometry of visible windows, and place sizes by window->size(). When a window's reported geometry is scaled for a screen it isn't on, both the size and the position are wrong. Every window here is made at a fixed size, so when minimumSize equals maximumSize that fixed size is the real design size. A report whose geometry size differs from it is suspect, and the last position seen at the right scale is the better answer.

I'm putting an interface between the two classes. The registry implements PlacedWindows privately, giving barId, a report(id) with geometry, design size and whether the window is shown, and the bar's title strip measured inside the bar. The places code then stops including framed_window.h and window_registry.h. A window without a fixed size keeps its own size as its design size. unloading and dragged only need the id now. Callers such as the music player's toggleCompact and dockStep should move through the places code with the window's id. A test should feed a mismatched report after a good one and expect the earlier position combined with the design size.